The simulator's prediction of what the program shows after a disturbed download does not match what a correct program can know. It still reads the command letter of a frame whose checksum failed as if it could be trusted. It replaces a damaged record's text with the mark instead of keeping the text that arrived. It lets a download whose end frame was lost, with no record begun, run on silently. Its noise can also look like a frame with a damaged sync byte. The prediction should follow only what a receiver can actually tell, so that the end-to-end tests check the program against honest expectations.

Today ProgramModel::OnFrame decides what a frame with a bad CRC was from its own command byte. A damaged data letter sets damaged_. A damaged 'B' drops the record with kRecordLostStatus and bumps lost_. But the checksum failed, so that command byte is no more trustworthy than the payload. A real program cannot know whether the broken frame was a data frame, a boundary frame or the end frame. The model therefore predicts outcomes a correct program has no way of producing. The test's own ProgramRules repeats the same assumption, and that copy is going away: the tests will rely on the simulator's prediction alone.

So I will make a bad-CRC frame only leave a pending_ flag, and let the next intact frame decide. A data frame in turn means the damage was no frame of this record, so it costs nothing. A 'P' with no record begun means it was not of this record either, but it might have been the 'B' of a call with no text, so it gets a "may be lost" status. A 'P' while a record is being collected decides the old record lost its boundary: kRecordLostStatus, the record dropped, and its number not used up. That applies right after damage, or when the 'P' comes out of turn in a record with no miss yet. The new record begins with that 'P', and I mark it when the old one expected '^' or 'P', since then the 'P' could equally have been the old record's continuation. Any other letter out of turn stays a miss. An intact 'B' after pending damage shows the record marked and adds the may-be-lost line. The end frame gives kRecordLostStatus if a record was collected, else the may-be-lost line after damage or a miss.

For display, a marked record now shows whatever text arrived and then kShownDamagedLine. It is never "Tone only". When nothing began, RenderRecord with begun true still emits an empty text line, six spaces and CR LF, so I trim those 8 bytes and keep the header alone. DropRecord must clear pending_ too, or damage would leak into the next record.

Silence matters in a new case. With no record begun, the download is over: its end frame was lost. OnLongSilence ends the download with kNoEndFrameStatus. The pause check in PredictProgramLog must therefore use SilenceMatters() rather than RecordBegun(), and its refusal text should speak of a download rather than a record. readOk must exclude this quiet end. A new endedQuiet field reports it. recordsLost and recordsMaybeLost are easiest to count from the status lines, so lost_ goes away.

The noise generator needs one more rule. A command letter one or two bytes after a 0x7E could be taken for a frame whose sync byte was damaged. That would turn "safe" noise into phantom damage, and the new pending logic would feel it. So safe noise replaces such a byte with one below 0x30, which is probably below every device command letter. That is worth confirming against IsDeviceCommand.

The tests should pin down the main cases. A damaged frame followed by the next letter in turn must leave the record clean. Damage then 'P' mid-record must lose the old record, and the new one must be marked when the old expected '^' or 'P'. Damage before a 'B' must show the record marked with a may-be-lost line. A header-only marked record must be rendered without the empty text line. A lost end frame with nothing begun must end quietly with readOk false. The end-to-end DialogueStatus filter must also collect the new status lines, or the comparison against the prediction would miss them.